When a write is stopped by a signal, the exit-status test checks only the "Stopped - N File(s) written" message. It never checks that the Total row of the summary table, or the JSON counters, agree with that message. A summary that undercounts files written before the stop would go unnoticed. The test should require both to report the same count.

Today ExitStatusAndMessages signals the program once the maps change. It then searches the output for "Stopped - " followed by the number of maps and " File(s) written", and stops there. The closing summary is a second place the count appears, and the test never reads it. Other parts of the project are changing around this: sameness results are now passed on through a `noted` callback, and files are now pulled in pieces through a `PieceReader`. Those changes probably affect how files are counted after an interruption, so the totals are worth pinning down.

I'll add a small helper that pulls the written count out of the output. The output may be JSON. If it contains `"total": {`, I take the number after the next `"written": ` key. Otherwise I find the line starting "Total" and read the name, then read, then written, with an istringstream, which needs `<sstream>`. Parsing this way is simpler than using a full JSON parser in the test. The risk is that it assumes the table's column order and the JSON key spacing. That will probably be fine, but I should check it against the real formatter. The assertion is that the written count equals maps, in the same rows where the stop message is already expected.